When the callback that writes a song file runs out of memory, the exception escapes the file-writing routine instead of ending as an ordinary failed write. The old file must stay untouched, no temporary file may be left in the folder, and the user should see a plain reason: "not enough memory". The disk tests should pin this down, and the song listing should also include names longer than eight characters.

Today `write_file_through` creates the temporary, records it with `note_unfinished`, and then calls `write_to(fd)` with nothing around it. If the writer throws `std::bad_alloc`, the exception goes straight past the later steps that give the temporary back, so the failure never becomes a `WriteOutcome` and there is no message to show. I will catch `std::bad_alloc` around the call and turn it into `WriteOutcome::because("not enough memory")`. From there it takes the same path as a writer that refuses, like the "no samples to write" case: the old file is not replaced and the temporary goes. I catch only `bad_alloc`. Running out of memory is an expected runtime failure, while any other exception would mean a bug that should not be hidden behind a failed save.

The test goes at the end of the existing keep-existing-file case. Its writer first puts `OLD_SONG` bytes into the descriptor and then throws, so a half-written temporary really exists when the failure happens. The test then checks three things: the message text, that `tune.sng` still holds `NEW_SONG` from the earlier step, and that `entries()` is unchanged, which means no temporary is left. Throwing directly is deterministic, so the test does not need the allocation limit. It needs `<new>` for `std::bad_alloc`. Separately, the listing expectation gains "abcdefghi" at the front of the order. The fixture probably has to create that nine-letter song file, and that still needs a check.